The test sources aren't laid out consistently with the project's formatting rules. Some assertions run past the column limit. One loop puts `if` and `else` bodies on the same line as their keyword. Reformat the built-in resources test, and its sibling sources, to the house style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

Right now, in the built-in resources test, the `play->style` expectation in PlayTemplate is one long line that ORs WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, DS_MODALFRAME and DS_SETFONT. It probably goes past the configured column limit. The pixel-counting loop in PlayerIconIs32By32With16Colours writes `if (pixel >> 24 == 0) ++transparent;` and `else colours.insert(pixel);` each on a single line. The formatter breaks statement bodies onto their own lines. The cause is only that these sources do not match the formatter's output. I'll apply its output rather than hand-pick breaks, so the result is reproducible and matches the other files getting the same treatment: the named-value table, the rc parser tests, the canvas and the case/UTF-8 tests.

Nothing semantic moves. The OR expression keeps the same flags, wrapped with continuation alignment under the cast. The if/else keeps braceless bodies, each on its own line. The risk is that a reflow changes meaning, so I'll compare token sequences. I'll check that no trailing comments move into or out of expressions. The existing tests are the check; they should pass as before, and a format check should report nothing for these files.